Forming Parsons quotients for the Flack parameter fails when the reflection store has no spare room after the stored reflections. The command then reports a memory problem and writes nothing. The quotients should always be formed, whatever the store's capacity, so that users with full stores can still get the sorted quotient file and the Flack fit.

At present, form_quotients writes each quotient as a temporary record just past the last stored reflection, starting at reflection_count + 1. It checks every position against st.capacity, and once a position goes past capacity it sets store_full and stops. In that case flackx calls badmem(s, 0) and returns. The cause is that a working result borrows space in the shared store. I could raise the store's capacity or grow it on demand, but the quotients have no reason to live in the store. They belong to ParsonsEntries. So I give ParsonsEntries its own RecordList, laid out like the store with quotient n as record n + 1, and reserve work.count entries for it. With that, form_quotients takes a const Store, and the store_full flag and first field go away.

Every reader then has to read from q.quotients instead of st. That covers quotient_record, match_calculated's merge walk (now running from 1 to count), fit_flack, and the test helper, so the store arguments drop out of all those signatures but match_calculated's, and out of their callers in this file. The store_full branch in flackx goes too. A test should set capacity to reflection_count plus 0 or 1 room and still get both quotients, with the values Q = (I+ − I−)/(I+ + I−). It should also check that q.quotients.count() equals q.count.